The Win32 hint box checks whether the help text fits in the box at a given font by matching the last drawn text against the plain text of the last display line. That guess is fragile. The front end needs a direct, reliable answer to whether any text was left undrawn below the box, so it can pick a font the whole help text fits in.

Right now PaintOn returns nothing. DrawsAllText works around that: it paints through a canvas that records only the last TextOut, strips style tags and trailing blanks from the last display line that has something to read, and checks whether that line ends with the recorded text. This is a heuristic. It depends on tag lists kept in sync and on how pieces wrap, and it can be fooled when an earlier piece happens to end the same way. The painter already knows when it stops. DrawPiece returns early once the next row would reach area.bottom, and WrapAndDraw returns false at the same test. So I'll have those spots clear a flag and have PaintOn reset it, then return it.

DrawPiece is const, so the flag has to be mutable. It isn't worth threading a return value through DrawBox and DrawBoxEx. With the answer coming straight from PaintOn, DrawsAllText can use a canvas that only measures, and the text-matching helpers go away. A test should cover five cases. The first is a wrapped, marked-up line cut at the bottom against the same lines in a taller box. The second is whole lines cut without mark-up against whole lines that fit. The last is an empty list, which must report true.